Group names from a server group add or rename confirmation reach the session signal still percent-escaped, so a user sees "Work%20mates" instead of "Work mates". These names are shown and stored, so they should arrive unescaped, like group names elsewhere and like the accepted buddy's name in ADSB.

Today the ADDG and RENG decoders read groupName for tid "0" as a raw field, so the escapes survive into dpSessionAddGroupResultReceived and the stored name. The test comment even says names keep their escapes. The group list, though, presents names unescaped, so the two disagree. I'm switching groupName to readField, which probably unescapes, for both RENG and ADDG. The raw read stays for newGroupCache and groupID, since those are identifiers and not display text. That is not the case for CPBG's group cache, which is unescaped; MVBG's group cache keeps its raw form. The ADSB ACCPT targetName should unescape the same way, while targetID stays raw.

The decode table needs updating: "Work%20mates" becomes "Work mates", "New%20name" becomes "New name", and "Bob%20K" becomes "Bob K". I'll add an ADSB tid-0 case where only the name is decoded. I'll also fix the GroupChangeReaders expectation and this session test's expected signal argument, so the signal carries the unescaped name.